In the main window's banner, the monitor and record tool buttons are locked to a fixed width of 90, so a caption that needs more room may be clipped. The "О программе" button gets its width once, when it is built, from its size hint at that moment, and then keeps it. It can no longer follow its caption if the style or skin changes later. All three tool buttons should be at least as wide as the other banner buttons and grow when their captions need more room. The About box should also show the same "ОК" button as the program's other message boxes.

Today `buildFrame` gives `sBitBtn1`, `BitBtnExit`, `sBitBtnMonitor` and `sBitBtnRecord` all the same `setFixedSize(90, 24)`. The About button is built later with `setFixedSize(std::max(90, about->sizeHint().width()), 24)`. That is a single measurement: if the skin chosen in `sComboBoxSkin` changes the font or padding afterwards, the fixed width stays the same. The monitor and record buttons never look at their captions at all. I want the tool buttons to keep a height of 24 and a floor of 90 but take whatever width their size hint asks for. So I fix only the height and set a minimum width of 90 on `sBitBtnMonitor`, `sBitBtnRecord` and the About button. `sBitBtn1` and `BitBtnExit` keep their fixed 90×24. To do this in one loop, I create the About button together with the other buttons instead of while the banner is being filled. It is still added to `banner` in the same place, after the record button and before the stretch, so the order in the layout stays the same.

The About dialog comes from a local `ShowAboutBox`. It copies by hand what the message-box code already does: it builds a `QMessageBox` with one Ok button and relabels it to Cyrillic "ОК", because Qt's Russian translation keeps it in Latin letters. Two copies of that workaround can drift apart. So I move the box-building part into one exported function, `ShowOkBox(icon, caption, text, parent)`, in the message-boxes module. The private `show` there calls it with `QApplication::activeWindow()`, and the About button calls it with `this` as the parent. I keep an explicit parent instead of just calling `show`, because the About box should belong to the main window. The active window may not be the main window, and `show` is private anyway.

This file then includes `messageboxes.h`, which now brings in `<QMessageBox>`, so the direct include can go. The `std::max` call goes away too. Whatever header provided it should get a look in case nothing else here uses it.

A test should pin down the following. `sBitBtnAbout`, `sBitBtnRecord` and `sBitBtnMonitor` have a height of 24 and a minimum width of 90. Their width is no longer capped, so a long caption widens the button instead of being clipped. The exit button is still exactly 90×24. The About box and the ordinary message boxes both show a single button labelled "ОК".